The bridge program builds its app with no shell modules at all, so calls to the shell's modules (such as the "app" module's `bundle_type`) go unanswered there, unlike in the desktop program. The bridge should offer the same modules from its configuration. Since it has no display, it should report that it has no windows while still decoding images.

Today `build_application` builds straight from `app::application_builder()` with the context's authority and registers no core modules. The desktop program gets its modules only inside the webkitgtk `run`, through `module_options(DesktopOptions)`. That path is being reworked: `run` now takes a callback that adds the modules, and the settings come from the application config instead of desktop options. The bridge never goes through `run`, so it has to make the same program-side call itself, passing `context.config` and its own set of services.

For those services, the bridge has no GTK window, so I give it an object that answers for windows but has none. The same object serves as the menu source, holding the default menu built from the product name. One shared instance fills both slots. Image decoding still uses `GdkImageDecoder`, which probably works without a display.

A test should check that the bridge answers `plugin:app|bundle_type` the way the packaged-bundle test now does through the shared helper. It should also check that window requests fail cleanly rather than crash.